With a column hidden, clearing cells in the grid hits the wrong cells. Clearing the selection, clearing disjunct selected columns, or moving a block out by drag and drop can empty the hidden column's cells, or cells beside the ones the user chose. The cells-changed notice also names the wrong columns, including for whole-row and whole-grid clears. Exactly the cells the user sees selected should be emptied, a hidden column in between should keep its contents, and each clear should send one notice naming the real columns that changed. Anything that listens for changes depends on that notice being right.

Cells are stored by real column, but selections and dragged blocks are in displayed columns. ClearRect empties SetGridCell(c, r) across whatever columns it receives and then reports the rectangle through RealColIndex. Callers mix the two kinds of column. The whole-row and whole-grid clears pass real columns, so mapping them again in the notice names other cells. ClearSelection and the drag-move in OleDragStart pass displayed columns, so the clear itself lands on the wrong real columns. In the disjunct-column branch of ClearSelection, ClearCols(c, 1) gets the displayed index even though the cells are kept by real column. SaveRectToBinStream reads cells at displayed indices too. It should read at RealColIndex(c) and keep writing the displayed position, so that the cells stay side by side for the reader.

I want ClearRect to mean real columns only and to report them unmapped. Its cell work moves into a private ClearCells with no repaint and no notice. A displayed rectangle cannot simply have its corners mapped: a hidden column in the middle would fall inside the real range and get wiped. So a new ClearDisplayedRect walks the displayed columns, clears each at its real column, then repaints once and sends one DoCellsChanged from RealColIndex(Left) to RealColIndex(Right). That span may include the hidden column, but it is the honest bounding box and keeps the notice count at one. When FNumHidden is 0 it falls back to ClearRect. ClearSelection and the OLE drag path switch to it, and the disjunct branch maps each column with RealColIndex. The header needs both helpers declared privately, and TExGridTools is already a friend.

The test should hide a column in a filled six-by-four grid and cover Clear, ClearRows, ClearNormalCells, ClearCols on a real column, a selection spanning the hidden column, a selection past it, and a disjunct column selection. For each it should check exactly one notice with the expected rectangle, and check every cell, so that the hidden column's cells are shown to survive.